When `pdehost run --ui` plays a script against print dialog extension bundles, the output shows only what each pane ended with: summary values, listings and script errors. Nothing records what the panes told the user along the way. That covers alerts and which button ended them, beeps, keys a field refused, and alerts that no script answer covered and that were cancelled by a command instead. Because of this, a script author cannot see why a typed value came out shorter or why a step had no effect. The run output, in both text and JSON form, should report these per bundle and in the order they happened.

Right now a bundle run records its entries, fragments, the UI script's error and the listings its `list` steps saw. Anything a pane does to get the user's attention leaves no trace. When a notes field drops a parenthesis, the only evidence is a summary value shorter than the typed text. When an alert is raised and cancelled because the script had no answer for it, the run looks just like a quiet one. The toolbox side is meant to keep a log of what the user met: beeps through a SysBeep observer, plus alerts and dialogs noted with the button or command that ended them and whether a scripted answer was taken. The host then needs to carry that log into each bundle's record and print it.

The log is a single process-wide list, so it has to start empty for each bundle. Otherwise events would leak from one pane to the next. I plan to clear it at the top of PlayBundle and copy it into a new `events` field on BundleRun once the instance is released. Copying that late means a dialog's button, filled in when the dialog ends, is already there. I considered filtering one long log by time or bundle afterwards, but clearing per bundle keeps the lines attributable with no extra bookkeeping.

In JSON each event becomes an object with kind, window, control, text, button, command and answered. Control is written as signature and id, the same way other controls are spelled, or null when there is none. Command and button are null when empty, so the shape stays fixed. In text, an "events:" block follows the listings. A beep carries no text, while other kinds quote theirs. Window and control go in parentheses. Alerts and dialogs add the button if there is one, otherwise the command, otherwise "no button", then whether the script answered them. A held arrow key can beep at its limit many times, so consecutive identical lines fold into one with a count. That fold applies only to the text output. JSON keeps every event.

Some edge cases: beeps from another thread get no window or control. The parentheses themselves are left out when there is neither a window nor a control. Non-ASCII refused keys such as "ë" should pass through as UTF-8 text.

The test should drive three bundles. Notavo's notes row accepts only letters, digits and spaces, so typing "Proof (A) for Zoë" should yield "Proof A for Zo" and six events alternating beep and refused key, all in window "Print" on control 'NtEd' 1. Glidex should log an out-of-range alert answered with OK. Quilbo's page-range sheet hides its Cancel button, so the alert should appear unanswered with command 'not!' and a null button. The text run should contain the matching lines. Because only the first beep and its refused key are checked there, the test stays insensitive to how later lines are grouped.